The RTF reader gets hex-escaped bytes wrong in documents declared with the Macintosh character set (\mac), and it does not say what happens when \ansicpg names a code page it cannot handle. Mac-encoded documents should decode correctly, for example \'8e as é. An unknown code page should fall back to Windows-1252 and not garble or drop text.

The table-driven tests in TextOfRtfInputs already cover \ansi, per-font \fcharset switching, the two-byte code page 932, and a byte that code page 1252 lacks. They cover neither \mac nor an \ansicpg value with no matching codec. In Mac Roman, byte 0x8e is é, the same letter that 0xe9 is in 1252. So if the reader treats \mac like \ansi, or ignores it, "caf\'8e" comes out wrong. I expect the reader needs to map \mac to the Macintosh codec. For an unrecognised \ansicpg such as 99999, it should keep the 1252 default and not return an empty or invalid codec. The reader code still needs checking to confirm both paths.

I'm adding two rows next to the existing code-page cases and not writing a separate test, because the table already compares the decoded output against a UTF-8 expectation. Both rows expect "café". That shows \'8e decodes through Mac Roman, and that \'e9 still decodes as 1252 after a bogus \ansicpg. The second row pins the fallback so a later change cannot quietly turn unknown code pages into replacement characters.